When a request for a verification code on the register screen fails, the alert shows, but the code button stays locked for the whole countdown. No code was sent, so the user has to wait for nothing. A failed request should free the button at once so the user can ask again.

Right now postCodeClick sends the code request with a generic failureAlert("系统错误"). The countdown has already started by the time it fails, and nothing stops it. So after the alert the button keeps reading "…s后重新获取" and stays disabled. No code went out, so that wait is pointless. The generic alert gives me no place to act on a failure. The fix is to pass a failure handler to send, the way the success handler is passed. That handler calls finishCountdown. It then shows the same alert itself, titled "系统错误", with the error's description as the message, or no message if the description is empty.

The header needs the new method declared and http/Error.h included. The test for a failed request (for example a timeout) should check several things: the alert shows with the description and a "确定" button; after dismissing it the button reads "获取验证码" and is enabled; the busy indicator is gone; and a second tap sends a second request and locks the button again.